The capture window has no way to see which keys run which commands. Users have to guess shortcuts, and typing in text fields can collide with command keys. They want a window they can show or hide that lists every command with its keys, switches and script name, titled with the application's name.

Today the command table binds shortcuts directly. Typing conflicts are handled case by case: BuildDisplay hard-sets keypad plus and minus on acIncVolume and acDecVolume, and LiftTypingShortcuts clears those two shortcuts and the space bar on taFreezeCapture whenever the inlay frame reports typing. Users have nowhere to see the bindings. I am adding a shortcuts form, TRaccourcisForm, built from the action list, with a show/hide toggle in the command table. It needs French captions in this texts file: two command labels, a window caption with a %1 placeholder for the application name, and column headers for functions, keys, switches and script.

Rather than patch every field's focus, I am moving keys into one dispatch through an event filter. Editable widgets (line edits, text edits, spin boxes) keep their own keystrokes, and a second key list handles keys no main command claims. That lets the per-field lifting go. The form's sort parameter has to be loaded with the prefs and cleared in FormDestroy before parameters_ is reset. Tests should check that the toggle flips its caption between the two labels, that the caption's %1 is filled in, and that space typed into a text field does not freeze capture.